Some inner SDK calls still report failure by leaving a code in the thread's last error and returning 0 or null. Their callers then turn that recorded code into an exception, with a fallback. If the callee did not overwrite the slot, a code left over from an earlier call travels on as the failure, so a caller can get a wrong or stale code at the export boundary. The code an export reports should always be the one the failing inner step actually raised. An earlier call's leftover must never win.

Today there are two failure channels below the exports. Most of the code throws SdkError. The session setters, zfNewSession, the transaction entry and the request path's null-returning wrapper work differently: they record a code with SetLastError and return 0 or nullptr. Callers such as RegisterEinvoice, createZovabillPDF, TemporarySession and the Require helper check that return and call ThrowRecordedError with a fallback. That function picks up whatever sits in the last error. RegisterEinvoice even clears the slot to kOk beforehand, so that an old value is not read. This shows how fragile the pattern is. Any path that returns failure without recording, or any caller that forgets to clear, lets a stale code through.

The fix is to have one channel. zfSetProvider, zfSetUser and zfNewSession should throw SdkError with the code they now record. zfNewSession should free the half-built session and rethrow when a step is refused, and release the handle on anything else. A null session handle should become a throw of kErrOutOfMemory. getEncodedResponseOrNull has no remaining purpose, so it goes. Callers then lose their null checks and ThrowRecordedError calls: TemporarySession, Require, the newOpObj check in createZovabillPDF, and the tids.empty() check in RegisterEinvoice. RegisterEinvoice keeps its critical log by catching, logging and rethrowing. newOpObj and zfInitTransaction also have to throw, kErrMissingParameter for a missing session or op. I still need to check their bodies.

I could keep recording and just clear the slot at every call site, which is what RegisterEinvoice does already. But that spreads the hazard to every caller. Throwing puts the code at its source, and the export boundary is then the only place besides the provider check that records it. Two places still need their own handling. The data-block layer keeps its refusal code in its own record: r.holder.failure and r.doc.failure. So ReadEinvoice should throw that code, and use the old fallback only when the layer reported zero. The provider check genuinely reports through the last error, because its report goes back either way. There I want a small wrapper that runs a step, records a thrown code and returns false, instead of reading a leftover.

Edge cases: a failed cURL context should throw its own error, or kErrMissingDependency when that is zero. Wiped passwords and cleared identities must still happen before the throw. And nothing outside this change may still compare zfSetUser's or zfSetProvider's result to zero.

The test should seed a stale code (74, "stale") before each call. It then runs the call through Trap at the boundary, which probably records what it catches and returns the fallback -1. It asserts that rc is -1 and lastError equals the thrown code. The cases are: newOpObj and zfInitTransaction with null, zfSetUser before any provider, and unsigned provider data, which I expect to give kErrInternal. The request-path test should drive getEncodedResponse through Trap the same way, with the null wrapper gone.